Some loops in the test files wrap a single statement in braces, while nearby code does not. This makes the style uneven across tests. The wanted outcome is that single-statement loop bodies in the tests drop the braces, so the test code reads consistently, with no change in behaviour.

In the alignment and ellipsis test, the while loop that grows `shown` one character at a time puts its one assignment inside braces. The loop keeps going while `measureText` of the next prefix plus "..." still fits within `narrow.width`. The same pattern turns up in other test files: the loop over missing resource ids, the per-pixel check in the band layout test, and the pixel fill in the `strip` helper. Each loop body is a single statement, so the braces add nothing, and the files mix both styles. I will remove the braces only where the body is exactly one statement. Loops with more than one statement, such as the structured-binding loop over mode pairs, keep their braces.

This only changes formatting. Control flow, conditions and assertions stay the same, so no new test is needed. The existing tests must still compile and pass unchanged. I still need to check that no macro expansion or dangling-else issue appears in any brace-free body.